When the portal hotkey host winds down, it sends the desktop portal its closing calls for the pending request and the session, then lets go of them. If the binding holds the last reference to the session bus connection, the connection can be dropped before those calls leave. The desktop then keeps a stale session for a client that has gone. The closing calls should reliably reach the portal even when the connection is being released. The signal-reading code in the same class is also hard to follow and should be easier to read.

The teardown routine near `shut_down` sends its last messages to the portal with `g_dbus_connection_call` and `G_DBUS_CALL_FLAGS_NO_AUTO_START`. These are probably the Close calls on the request and session objects. It passes no cancellable and no callback, so they are fire-and-forget, and then it clears `request_path_` and `session_path_`. GDBus queues an outgoing message and writes it later from its worker. Nothing in this routine keeps the connection alive until that write happens. If `bus_` is released soon afterwards and it was the last reference, the queued Close messages can be lost. The portal keeps the session, and a later client, or a later fake portal in the tests, sees leftovers.

The fix is to flush the connection right after queuing those calls. `g_dbus_connection_flush_sync` would block the thread at shutdown, possibly for a long time if the portal is unresponsive, and this code otherwise avoids blocking the main loop. So I use the asynchronous `g_dbus_connection_flush`. Its pending operation keeps a reference on the source object until it completes, so the connection stays alive exactly as long as needed, whatever happens to `bus_`. The callback only calls `g_dbus_connection_flush_finish` and ignores the error, because nothing can be done about a failed flush at teardown. The callback captures no user data, so it cannot touch a Binding that has already been destroyed. The comment should say why the flush is there, since it looks redundant otherwise.

I could instead hold `bus_` longer, for example until a reply arrives. That would mean turning the Close calls into tracked calls with callbacks outliving the Binding. The weak-pointer machinery in `call` exists for live steps, not for teardown, so the flush is the smaller and more exact fix.

While I'm in this class, the four signal subscriptions in `subscribe` each carry a long inline lambda. They are captureless, matching the `SignalDone` function-pointer type. I move them into static members, `read_response`, `read_activated`, `read_deactivated` and `read_changed`, with one comment saying the shape of each payload is checked before it is read. Their behaviour stays the same: the same type checks, the same `g_variant_get` formats, and `VariantPtr` owning the extracted children. The `Closed` handler is a one-liner and stays inline. The version probe lambda drops its named `reply` and the `(void)reply` in favour of an unnamed parameter. The rest is reformatting to the wider line length, with no change in meaning.

The tests run fake portals one after another on the same bus. The fake one needs to cope with a predecessor that is still releasing its name. It should retry `RequestName` for a while, and close its connection, not just unref it, so the name frees at once. It should also record CreateSession only after answering, so a test that waits for the record can send the next signal without racing. Those changes belong to the fake portal, not to this file.

A test should pin down that after the host is destroyed, the fake portal receives the session's Close call. Ideally that holds even when the binding held the only reference to the connection. A second test should check that a second host created against a fresh fake portal binds cleanly. Activation, deactivation and ShortcutsChanged handling need their existing tests rerun to confirm that moving the readers changed nothing.